The mote-angle computation in paintOrbit is hard to read. The half-spacing offset that counter-rotating orbits get is buried inside a conditional multiply, and the phase term sits outside the spacing factor. It should read clearly and say why the offset exists, without changing what is drawn.

Right now each mote's angle is spacing times (i plus 0.5 times a 1-or-0 chosen by direction < 0.0f), plus direction times phase times spacing. The result is right, but the intent is obscured. Only strictly negative directions are offset by half a spacing, so a counter-rotating orbit sits between the motes of the other orbit. The phase term is written separately, which hides that one loop of phase moves every mote by exactly one spacing. I'll pull the offset out as a named local with a comment, and fold everything into one spacing multiple: i plus stagger plus direction times phase.

This is algebraically identical. Only float rounding order shifts slightly, which should not be visible. A direction of exactly zero still gets no stagger. I expect nothing else to need changing. A test should check that angles for positive, negative and zero direction across a few phases match the current formula within a small tolerance.